Investigators who run our CLI next to The Sleuth Kit need its output to agree with those tools, and today nothing shows that it does. `list --body` should write a body file that mactime reads, with the same size and times that `fls -m` reports for every file both list. `cat` should write a file picked by its address byte for byte as icat does, even when the file is badly fragmented on NTFS. `recover --id` should save just that one file. An address that names nothing, or names a folder, should be a usage error.

What I want pinned down is agreement with external tools, not just internal consistency. The strongest check is to run fls, mactime and icat on the same image and compare field by field. These tools may not be installed, so the tests have to skip cleanly when they are missing. `NV_REQUIRE_TOOLS` and `NV_REQUIRE_FIXTURE` already handle that for the other disk tests. The cat test also needs ntfs-3g, so it skips when `/dev/fuse` is missing.

For the body file I need a small parser that keys each line by name. A body line has 11 pipe-separated fields. fls marks deleted entries by appending " (deleted)" to the name, so I strip that suffix before keying. Otherwise a deleted file would never match between the two listings. Lines with any other field count are ignored, which quietly drops blank lines and anything that is not a record.

The comparison needs some exclusions, and each one has a reason. Directories (mode field starting with 'd') are skipped, since folder sizes and times are not what this test is about. NTFS metadata files under "/$" are skipped because we list them without their times. Size, atime, mtime and crtime (fields 6, 7, 8, 10) must match exactly. The change time in field 9 may be "0", because some records keep none; FAT is the obvious case. When it is not "0" it has to equal fls's value. Each compared name must also appear in mactime's output, so the body file is known to parse.

A comparison that skips everything would pass without testing anything, so I require more than 10 compared files per fixture. The test runs over the NTFS, FAT32 and FAT16 fixtures. I force UTC on both sides, with `-z UTC` for mactime and TZ=UTC in fls's environment, so a local zone cannot skew the result. The output is epoch seconds anyway, but UTC keeps the mactime step predictable.

For cat, a small NTFS image with one fragment does not exercise run-list handling. I build a 16M image with mkntfs, mount it with ntfs-3g, and append 8192 random bytes to a.bin and then to b.bin, 30 times in turn. The two files interleave on disk, so each ends up in many pieces. I use `NtfsInfoDataRuns` from the NTFS test-support header to check that a.bin really has more than 10 data runs. If the allocator ever packs it into one piece, the test fails there instead of passing for the wrong reason. The address comes from `list --json`, and I also check that every listed object carries a non-empty address. Then `cat` output must equal icat's, be exactly 30*8192 bytes, and leave stderr empty.

`recover --id` with that address must produce a destination holding only a.bin, with the same bytes that cat wrote. For the error cases, address 999999 names nothing. Record 5 is the NTFS root directory, which gives a folder without having to look one up. Both must make `cat` exit with code 2, and the missing address must do the same for `recover --id`. If the CLI does not yet return 2 for these cases, the address handling in the command code probably needs a look.